The Volume and Area analysis steps each make a full pass over every triangle's corners, which are scattered through the point array, so the mesh is walked twice for closely related figures. I want the area gathered during the volume's pass, with the reported area exactly the same as ComputeArea's.

Right now ComputeVolume loads each triangle's three corners to build its determinant terms, prefetching ahead as it goes. ComputeArea later loads the very same corners again for the cross-product area. The second set of scattered reads is the cost. I could write one function that returns both values, but then every volume caller would change. Instead I'll give ComputeVolume an optional area out-pointer that defaults to null, so existing callers stay as they are. I'll also move the per-triangle formula out of ComputeArea into a shared TriangleArea. The area is summed in triangle order, not in the magnitude-sorted order the volume uses, and it skips the same out-of-range triangles. That way the value should match ComputeArea exactly.

When the volume isn't computed (null arrays, or the scratch allocation fails), ComputeVolume returns early and leaves the area untouched. AnalysisContext therefore needs an area field that starts at -1.0 and is reset in LoadMesh. The Area step uses it when it is at least 0, since a zero area is valid, and otherwise falls back to ComputeArea. Tests should cover three things:
- The area from the volume's pass equals ComputeArea's result exactly, including meshes with skipped triangles.
- The fallback still works on the not-computed path.
- Loading a new mesh doesn't reuse a stale area.